The picture preview in the open dialog fully decodes every JPEG the user points at. A large photo therefore costs full-resolution memory just to draw a small thumbnail, and this happens inside the host's process, which may be 32-bit. Picture size is also a problem. A small file can declare a huge picture in its header: a JPEG through its frame header, or a run-length BMP through its declared sides. The preview should decode large JPEGs reduced to about thumbnail size. It should refuse pictures that declare too many pixels before allocating anything. It should still report the picture's true width and height in the size label.

Today DecodeJpeg creates a Decoder, calls Run, and Run reads the header and checks it against WithinPictureLimits with 24 bits per pixel. If that passes, Run allocates and decodes the whole image at full size. The preview path then takes DecodeJpeg(bytes).decoded and keeps that Bitmap for drawing. The size label reads Width and Height straight from it. So the label and the memory footprint are the same thing, and a 2048-pixel-wide photo occupies its full bitmap for a 256-pixel thumbnail. The only ceiling is the general picture limit, which is far too generous for a dialog hosted in someone else's process.

libjpeg can already scale during the DCT by 1/2, 1/4 or 1/8 through scale_num and scale_denom, set after jpeg_read_header. That is the natural lever. Decoding full size and then shrinking would still allocate the whole picture. I'll pass Run a small Scaling description holding a fit side and a pixel ceiling. A helper picks the largest power-of-two denominator, up to 8, whose halving still leaves the longer side at or above the fit side. With a fit side of 256, a 2048-wide image gets 1/8 and comes out 256 by 128. A 600-wide image gets 1/2, because 600/4 is 150, which is under 256, so it comes out 300 by 20. A 200-wide image stays at full size. The comparison uses integer division on JDIMENSION, so it errs toward keeping more pixels, which is fine. The maxPixels check belongs next to the existing limit check, right after the header is read and before any allocation. It multiplies in 64 bits and reuses the tooLarge path.

The error translation currently lives in DecodeJpeg: too large, truncated (an empty message), or libjpeg's own message. I'll move it into a shared Decode routine. That routine can also report the header's image_width and image_height, because the preview must show the original size and not the reduced bitmap's size. DecodeJpeg calls it with default Scaling and is unchanged in behaviour. A new DecodeJpegPreview returns the original size plus the reduced bitmap. It clamps a non-positive fit side to 1 so that the scaling branch is always taken in preview mode.

The preview side needs a struct that carries the width and height separately from the shown bitmap. PreviewSizeText must read those fields, and Show must build the GdiCanvas from the shown bitmap. FitPreview takes explicit dimensions, so it probably still fits the reduced bitmap correctly, but the Draw code needs a look to check which size it passes. BMPs have no reduced decode. I'll read their declared sides from the header before calling ReadBmp, handling both the 12-byte core header with 16-bit sides and the newer one with signed 32-bit sides, where a negative height means top-down. If the product exceeds the ceiling, the preview returns nothing. A file under 26 bytes yields 0 and is left for ReadBmp to reject.

There are edge cases to watch. The multiplication must not overflow, which is why the 64-bit casts are there. A JPEG that declares huge sides over a tiny data stream has to be refused from the header alone, with no truncation error and no allocation. The denominator must never go past 8.

The existing tests that used Width() and Height() move to the new fields. A new table test should pin down several things: the 200x100 JPEG stays unreduced, the 2048x1024 one shows at 256x128 while its label still reads 2048 x 1024, and the 600x40 one reduces to 300x20. It should also cover a 16x16 JPEG patched to declare 16000x16000, and an 8-bit RLE bitmap declaring 20000x20000. The last two should produce no preview.